When the LSP message reader hits a malformed message, it skips ahead to the next "Content-Length" header. While it looks for that header, though, it can report one error after another over the same run of bad bytes. A single damaged message should cost only itself and produce exactly one error. Decoding should then carry on cleanly with the next real message, even if that header arrives in a later read.

Today `next` calls `fail(error, reason)` and then says it skips to the next "Content-Length" header. The skip is not tracked as a state, so garbage that follows a bad message gets parsed as a header again. Each attempt can fail and report a fresh error. It also goes wrong when the next header has not fully arrived: the reader has no way to hold a partial "Content-Length" prefix at the end of the buffer and wait for more bytes. I plan to give `fail` a `resumeAt` position, so the caller decides where the search starts. I will add a `resyncing_` flag that stays set until a header is found. A `resync()` helper will jump `start_` to the next header it holds. If none has arrived, it keeps only a tail that could be the start of one and returns false, which `next` turns into NeedMore with no error.

Edge cases: a header split across reads, bytes that look like part of the header name, and an error raised while `skipping_` is active. `isPartial` may need a look too, since during resync it reports based on the leftover tail. Tests should check three things: one error per damaged message, recovery when the next header arrives one byte at a time, and a clean message decoding correctly after the junk.